A sink pin can report the GUIDs of the data types it is linked to upstream and downstream, but not readable names for them. Callers that display or log a pin's link have to convert the GUIDs themselves. I want the pin to return display names for both link types directly, and an empty string when the pin is not linked.

TOWSinkPin already has UpStreamID() and DownStreamID(). From what is visible, DownStreamID() returns the other pin's GetConnectionID(this) when there is one and a nil Guid{} otherwise, and I expect UpStreamID() behaves the same way. There is already a helper, DataTypeIDToText, that turns a type Guid into text. The gap is only that the pin does not combine these two, so every caller repeats the lookup and the nil check.

I'll add UpStreamLinkName() and DownStreamLinkName() next to the ID accessors. I'll build them on UpStreamID() and DownStreamID() rather than reaching into the connection directly, so the rules for locking and connection lookup live in one place. An unlinked pin gives a nil Guid. I check isNil() and return an empty std::string rather than passing nil to DataTypeIDToText, whose output for nil I haven't confirmed. The header comment needs to say that unlinked means empty. Tests should check that an unconnected pin returns empty strings for both names, and that a connected pin returns the same text DataTypeIDToText gives for the matching ID.